The loader test checks that a module loaded from the module folder shares the host's platform state. It covers the module handle and the last error, but not printers. A module that opens or writes printer data has to see the same spooler store as the host. A value written through a handle the host opened should be readable by the host afterwards. We want the loader test to pin this down, so that a second, private printer store in a loaded module is caught.

Today the `SharedLibraryFromTheModuleFolder` test gets `TestModuleSetLastError` from the loaded module, calls it with 4321, and checks that `GetLastError` in the host returns 4321. That shows there is one last-error state per process. Nothing checks the spooler side. If the module carried its own copy of the printer store, a `SetPrinterDataW` inside it would go nowhere the host could see, and no current test would notice.

I plan to give the test module a new export. It takes a printer handle from the host, writes a REG_DWORD value of 1 named "RegWriteTest" with `SetPrinterDataW`, sets the last error to 1234, and returns the write result. Passing the handle across tests more than a lookup by name would: the module's handle table and the host's must agree, and so must the store. On the host side I reset the store, put a record named "QZ 6400" with `PutPrinter`, and open it with `OpenPrinterW` using `PRINTER_ALL_ACCESS`. Then I call the export and check that it returns `ERROR_SUCCESS` and that the last error reads 1234. I read the value back with `GetPrinterDataW` into a 4-byte buffer and expect it to be 1.

A few details need care. The host has to include the spooler store header and the winspool header, and the module source needs the winspool header too. The name buffers must be writable `char16_t` buffers, because the W functions take non-const pointers. Finally, I close the handle and reset the store again, so the next test starts clean.